A press on the box layer does almost nothing: apart from instant-alpha colour removal it only records where it landed. Pressing on handles, shape points, curve handles, outlines or box bodies should pick the right target by priority and leave the state the following drag needs.

Right now `mouseDownAtTextBox` sits next to the pen-path code. It ignores the event, gives `instantAlphaPress` first claim when `bInstantAlpha` is set, and otherwise just stores `mouseDownPoint`. Its own comment says the other presses were to arrive with the gestures. That time has come. The full press needs hit-testing in priority order, modifier handling and undo snapshots, which is too much to keep in the pen-path section. So I am taking it out of this file, presumably to a home of its own, and trimming the section comment to just "pen path". The colour-removal-first rule has to carry over unchanged.

The tests should pin down each hit region and its exact boundaries. Resize handles are 5-unit squares, so 4.9 off still hits and 5.0 misses, and Command turns a handle press into rotation. Shape points are 10-unit squares, inner curve handles have a 10-unit radius, and outlines and curve splines have a 7-unit tolerance. A selected box's handle must win over any body, even a body from a box stacked above it. Each press takes exactly one before-snapshot, and it comes before any point is inserted, so undo restores the shape without the new point. Rounding at these boundaries needs care, so the test points should be nudged outward.